The table can only report where the current record sits in the selected order as a rough fraction. There is no way to ask for its exact ordinal, such as "record 1,234 of 50,000 in this tag", or to jump straight to the Nth entry in key order. Screens with scroll bars and paging code need both, and walking the index to count costs time in proportion to the table size. The wanted outcome is exact, 1-based places in index order, read and set cheaply. With no tag selected, the place is the record number. The file format must not change.

Today the index gives `position()`, a double between 0 and 1. Its only other tool for counting is a cursor that moves with `next`/`prev`, so an exact ordinal means walking every entry before the cursor. Each decoded page is a `unique_ptr<Node>` in `nodes_`, holding a `std::string` of keys and two vectors for recs and kids. No page records how many entries lie beneath it, so nothing in memory answers "how many come before this entry" in less than linear time.

I want every page of the tree to carry the number of entries in its subtree. The place of an entry is then the sum, down its path, of the entries and child subtrees to the left. Finding the entry at a given place follows the same sums downward. Either way the cost is the tree depth times the items per page. The NTX format has no room for such counts, and the format must stay as it is, so the counts live only in memory in `counts_`, indexed by page number. I gather them lazily, on the first `place`/`seekPlace` call, so opening an index or seeking by key never pays for it. After that, every insert, removal, split, borrow and merge keeps the counts exact for the pages it touches and for their ancestors. `counted_` marks whether the counts can be trusted. Pages outside the tree, such as free ones, carry no meaningful count.

Gathering means reading and decoding the whole file once, front to back, instead of going page by page through `load`. For that I split `decode` out of `load`, so that bytes already read can be turned into a node. Decoding every page also makes allocation cost matter: the current Node makes four heap allocations per page. I am moving nodes into an arena instead. Each node and its arrays sit in one block of `nodeBytes_`, rounded up to 8, with room for max+1 items (the moment before a split) and max+2 children. `nodes_` becomes raw pointers, and the arena is dropped whole on `reload()` or at destruction. The Node struct moves into the header, because the inline `kidCount` and `countOf` need its layout and `kPage`. `kPage` and `kMaxDepth` leave the source file's anonymous namespace and become class constants.

For edge cases, a corrupt tree must not hang or overflow the counting. `countSubtree` carries the depth and should fail with `kErrIndex` past `kMaxDepth`, and should catch cycles and offsets past the end as the reader already does. `countOf` grows `counts_` on demand, so a page number beyond the vector is never out of range. `reload()` must clear `counts_` and reset `counted_` along with the pages, or stale counts would survive a reread. `seekPlace` with `before` equal to or greater than the total must set `*found` false and leave the cursor empty.

On the table side, `place()` returns 0 at eof and `rec_` when no tag is selected. Otherwise it returns the index's count plus one. `goPlace` rejects 0 with a `kErrArgument` ("places start at 1"), goes to eof past the last record, and when a tag is selected it sets the cursor from `seekPlace` and marks it valid. Every mutation path in the index source still needs a look, so that each split, merge and borrow updates the counts whenever `counted_` is set.

The fuzz test should pin down three things. Along the forward walk, every entry's place equals its index. `seekPlace(i)` returns exactly the i-th walked key and rec. `seekPlace(size)` reports not found with an invalid cursor. These checks should also run after the inserts, removals and reopen that the test already does, since that is where maintained counts could drift from the truth.